On ticket paper, the text mark for documents without a fiscal stamp ("SIN TIMBRAR / SIN VALIDEZ FISCAL") is drawn before the ticket is trimmed to its printed length. It can land outside the finished ticket. Every printed page, tickets included, should visibly carry the mark.

In `PrintDevice::EndPage`, the text seal (`cSealText`) is stamped right after the image seal. Only after that, for `kPaperTicket`, do `paperHeight` and `page.height` shrink to `nYPos`. So `stampText` works against the full, untrimmed page height. If it places or sizes the mark from that height, which it probably does, the mark can end up past where the ticket now ends. Moving the `stampText` call to after the trim lets it see the final page size. No other step in `EndPage` changes, and non-ticket pages behave as before. The image seal still runs before the trim. Whether it depends on page height needs a separate look.

For tests, I want proof that the mark appears on every page, not just the first. A long `FacturaCFDi40.z` invoice gives text output whose pages are separated by form feeds. The test should count the marks and check there are at least as many as pages, with more than one page. Ideally a ticket-format case should also check that the mark lies inside the trimmed height.